Several test files each keep their own copy of a shell-command runner, and the "is this AVI a finished take" checks sit in one test file. Other tests (recordings) need the same checks. Share them, and make a failure name the file with all its counts in one message.

The probe support file has its own popen-based runner, `Output`, inside an anonymous namespace. The recording tests carry an identical copy named `Run`. The signals test has `ExpectFinishedTake`, which makes three separate EXPECTs: header frames at least 20, read frames equal to header frames, and a clean decode. Those checks are useful in recording tests too, for example when a camera switch should finish the take. Copying them again would spread the duplication further. So I am exposing the runner from the probe header under a clearer name, `CommandOutput`, and moving the finished-take check beside `ProbeAvi`.

I am writing the check as an `AssertionResult` predicate, not a void helper full of EXPECTs. That way a failure reports at the caller's line and gives the path, header count, wanted minimum, read count and decode state all at once. The minimum becomes a parameter, so each caller states its own. The header therefore needs gtest and string includes. The callers' local copies then have to go, and the recording tests have to include the probe header.